The thumbnail frame benchmark lets the benchmark library choose how many frames to draw for each measured pair. The two sides of a comparison can then draw different numbers of frames, so their timings are not comparable. Both sides should always draw the same number of frames.

BM_ThumbnailFrame is registered only when DISPLAY is set. It uses manual time and millisecond units, and takes Args 500 and 2000 at full size or smaller ones otherwise. Nothing fixes the iteration count, so Google Benchmark keeps adding iterations until it reaches its minimum time. That count follows how fast each run was. Two sides of a pair that cost differently end up averaging over different numbers of frames, and their warm-up and caching effects spread differently too. Setting Iterations(30) on the registration gives every run the same 30 frames. I am doing the same for BM_BrowserFrame so the frame benchmarks agree, and I am updating the comment above the registration to say why.

I considered fixing a minimum time instead, but that still leaves the frame counts unequal. Thirty frames is a compromise: enough to average over, and still short at the full sizes. A check should confirm that each reported run shows 30 iterations and that the benchmark is still skipped when DISPLAY is unset.